On an installed system the program may not write the data files itself, so the network edition's download cannot make the fetched set live there. hgkeeper should fetch the set from the server and make it live instead. Both the locker and the console need this. The embedded mode keeps doing its own download.

The StoreAccess interface now asks every store for a download through hgkeeper. In this file the embedded store and KeeperStore implement that interface. The embedded store returns nothing from download(), because there the program fetches and writes the files itself through DownloadChain. KeeperStore returns a KeeperDownload. That download must not share link_ with the console's files conversation. It runs alongside it, and KeeperDownload closes its link when the reply comes. Probably it also closes the link whenever the download is started again or stopped. So I give each download a keeper of its own, built from the same program path.

Today KeeperStore moves program straight into link_, so the path is gone after construction. I keep a copy in a new program_ member. I copy it before link_ takes its moved value. Declaring program_ ahead of link_ keeps the initialization order correct. A test should check two things. The embedded store's download() is null. KeeperStore returns a fresh, independent download on each call.